The descriptive statistics selection dialog builds and stores its selection query inline: it picks the extended select items for an "inspections" source, builds the statement, reports errors, then stores it. Other selection dialogs need this same behavior, so it should be shared and consistent.

Today CDesStatistics1::OnOK checks the source name against "inspections" with strcasecmp. If it matches, it fetches GetInspectionsSQLString(1) from the database facade. It then calls SelectionStatement inside a try block, reports any exception through ReportError, and finally calls StoreSelectionQuery. I am moving this whole sequence into one function, StoreStatisticsQuery, declared beside StoreSelectionQuery. It takes the facade, the dao::Database, the query name, the flags, the fields, the source and the condition, and returns false once the error has been reported. I use SameText in place of strcasecmp so that <strings.h> can go. I also pull the fetch of the extended string inside the try, so a throw from it is reported too. Existing callers therefore change slightly.

The dialog reduces to one call followed by its early return. The combo filling moves to FillSourceCombo in the same way. Tests should pin down three things. An "Inspections" source in any letter case gets the extended items, and other names get none. A throwing SelectionStatement reports the error and returns false without storing anything. A failed store returns false.